Short audio blocks pay a fixed cost at every block start. One part of that cost is copying the cathode-stage object, which a block loop does each time a block begins. That copy is slower than it should be. It should become cheap, and the stage's values and behaviour must stay the same.

Today SloCathodeStage relies on the implicit copy constructor. Per the comment I am about to write, the compiler turns a copy of the whole record into a string move (rep movs). The start-up of that instruction costs more than the moves it replaces. Since a block loop copies the stage at every block's start, short blocks feel this directly. I am defining the copy constructor by hand and copying member by member: plateCurrent, plateVoltage, hasLoadLine, plateSegment, constants, record, restVk and restX1. This should let the compiler emit plain loads and stores. It is noexcept because these are plain values. Declaring a copy constructor deprecates the implicit copy assignment, so I am defaulting operator= explicitly.

This is part of a broader trim of per-block overhead elsewhere in the project. One risk stands out. If a member is added later and left out of this list, it silently goes uncopied, so the initializer list has to track the struct's fields. I also still need to check that record is itself cheaply copyable. A test should check that a copied stage matches the original field for field and gives identical outputs from stepWith, both with and without the load line.